A JPEG whose Huffman table declares more than 256 codes makes the bundled stb_image decoder write its code lists past the arrays it keeps for them. This can corrupt memory or crash the engine on a damaged or hostile image. Such files should be refused by the JPEG check, just as a file with a bad header is refused, so the decoder never sees them. This has to hold for every Huffman table in the file, including tables that progressive JPEGs carry between their scans. Ordinary baseline and progressive JPEGs must still load as before.

Today `stb_jpeg_check` only confirms the SOI bytes and a following 0xFF, then hands the data to `stb_check`. stb_image fills each Huffman table's codes into arrays of 256 without first summing the sixteen counts. So a DHT segment whose counts add up past 256 makes it write beyond them. I would rather refuse those files up front than edit the vendored stb_image header. A pre-scan keeps the library untouched and keeps the refusal inside the check function, which already decides what is accepted.

The scan has to read the tables the way stb_image does, or it could disagree with the decoder about what a table contains. That means looping table after table while the declared length, kept signed so it can go negative, stays above zero. It reads each table's 16 counts even when they run past the end of the segment, and counts bytes past the end of the data as 0. Any table over 256 codes rejects the file. Checking only the header would miss DHT segments after the first SOS in progressive files, so I walk the whole file. Segments are skipped by their length. Entropy-coded data and 0xFF fill bytes advance one byte at a time. Stuffed 0xFF 00, TEM and the restart markers D0 to D7 carry no length and are skipped as two bytes. EOI, or fewer than four bytes left, ends the walk and accepts the file. A length below 2 rejects it. A damaged length just carries the position past the end, which ends the loop. Whether stb_image's own stepping over entropy data matches this byte for byte probably still deserves a look.

Tests should pin a DHT whose counts sum to 257 being refused, and one summing to exactly 256 being accepted. They should also cover counts that run past the segment and past the file's end, and an oversized table placed between the scans of a progressive file. Normal baseline and progressive images and a truncated file should behave as they did before.